When the application runs in a language other than Portuguese, much of the main window stays in Portuguese. The page tab captions, toolbar actions, operation-panel buttons and status-bar panel labels ("Usuário", "Cliente", "Situação", "Modem" and so on) never reach the translation catalogue, so translators never get the chance to translate them. Strings passed straight to Translate elsewhere in the same window are picked up. All of these captions should be collected for translation like any other user-visible text. Object names and on-screen behaviour in Portuguese must stay exactly as they are.

The main window builds most of its visible text from bare string literals handed to small helpers. kPageCaptions is a const char* table. The addTool and addButton lambdas take a caption, and panelText takes a const char* name plus an optional value. Where the code calls Translate("...") directly, as for "Conectando..." or "Fechar edição", the string is probably found by whatever scans the sources for translatable text. A literal passed to addTool or panelText is just a literal at the call site, so the scanner has nothing to match it against. My guess is that the helpers call Translate at run time, but the catalogue never holds an entry for those keys, so the lookup falls back to Portuguese.

The fix I want is to mark each of these literals where it is written, using the marker macro QEL_TEXT, so the extraction step records it. The helpers keep doing the translation at run time. The other way the code suggests is to change every helper to take an already translated QString and call Translate at each call site. That reaches much further. addTool uses the raw caption for setObjectName via QString::fromUtf8, and object names must not depend on the language, because other code or tests may look actions up by them. kPageCaptions is also a constant table of const char*, and Translate at namespace scope would run before any language is loaded. A no-op marker keeps the helper signatures, the object names and the static table as they are.

That sets a firm limit on the macro. It has to expand to the plain literal, still a const char* and still usable in a constant initialiser, so kPageCaptions compiles unchanged. It must not translate anything itself. If it did, captions would be translated twice, and action object names would change with the language. I still need to check how QEL_TEXT is defined and that the extraction configuration treats it as a keyword. I also need to confirm that panelText and the two lambdas do translate their const char* argument; if any of them does not, marking the string achieves nothing at run time.

I am marking every call site, not only the ones in buildWindow. panelText is called with the same few names in SynchroInicializa, databaseFailed, loggedIn, initialiseModem, AtualizaStatusModem, abrirCliente, FechaCliente, runConexao, EncerramentoOnline and connectionTick. Marking each use keeps the code uniform, and duplicate keys collapse in the catalogue anyway. The values passed alongside either already go through Translate or are run-time data such as client->name, operador.nome and the elapsed-time text, and stay as they are. So do fixed pieces such as the " COM" suffix and the ": " section separator in runConexao.

Related text elsewhere should follow the same rule. The about dialog builds its version label from Translate("Versão: "). That puts punctuation and a trailing space into the key, which gives translators a brittle entry that clashes with a plain "Versão". I am splitting it into Translate("Versão") plus a fixed ": ". I should search the rest of the project for other helpers that take untranslated const char* captions.

A test should pin down three things. First, after extraction the catalogue holds entries for every tab caption, toolbar action, operation button and status-panel name. Second, with a non-Portuguese language loaded, the status bar and toolbar show the translated text. Third, action object names such as "&Encerrar" stay the same in every language. A compile-level check that kPageCaptions is still built from plain literals would catch a macro that stops expanding to a constant.